When the application starts, it builds every secondary window up front, hidden: the transfer window, help, About, port selection, the programming wizard and the adapter assignment. Most users never open most of them, and building them all costs startup time and resources for nothing.

Startup should create only the main window. Each other window should come into being the first time it is shown or asked for, and after that it should be reused: shown and hidden, never rebuilt. The transfer window should appear together with the wizard that drives it. Behaviour seen by the user must not change.

Today the Application constructor creates TForm1, then TQMZCom, TQMZ1Help, TQMZ1about, TComPreSelect and TProgramForm, all parented to the main window. Later it also builds TPortAssignment. It hands raw pointers to the main window through setHelpWindow, setAboutWindow, setPortSelection and setProgramForm, and its accessors are const and just dereference the stored pointers. The eager creation has no real cause. TForm1 only needs a way to reach each window when a menu action fires, so the other windows can wait until first use.

One approach is a null check in TForm1 that builds the window there. But TForm1 cannot build TProgramForm, because that needs the line control, the transfer window, the transfer state and the clock, all of which Application holds. So I give TForm1 a source for each window, a std::function that returns the pointer, and let Application create the window on first call and hand out the same one afterwards.

Application's accessors become non-const and create lazily. Application has to keep the clock and the port so it can build windows later. A small helper records each window created after the main window in a creation list, and the destructor deletes in reverse order of that list. This keeps the documented teardown order, main window last, even though the order now depends on use. QPointer keeps a stale entry harmless.

The port-selection signal (adapterAssignmentRequested) must be wired when that window is made, not in the constructor. TForm1 probably needs to track which selection it already follows so it does not connect twice; that needs a look. The adapter menu entry and the ComInfo tooltip do not depend on other windows and stay in the constructor. The transfer window comes with the wizard. Before the wizard first sets ExpectedCount, bytes on the line cannot trigger a send. The transfer window is not shown at that point, so creating it late loses nothing. I'll write that down in the header comment.

The test should count children of each window type on the main window. At start only the main window exists. After show and the first-start timer, exactly one TComPreSelect exists and is visible. Then, over two rounds, each of help, About, the wizard and the adapter assignment is opened through its menu action. Each time its count should be exactly one, the wizard should bring exactly one TQMZCom that stays hidden, and no second port selection should appear.